The transport bar's default-tempo button emits a signal whose name, DefaultTempo, reads like an action or a value rather than an event. It should be renamed so it clearly says the button was clicked, matching how listeners react to it, and the behaviour should stay the same.

Right now CTransportBar forwards the m_dtempo button's clicked signal to its own signal, DefaultTempo, which is declared in the header next to MeasurePlay, Loop, Stop and AutoTempo. That name is unclear. It can be mistaken for a slot that resets the tempo, or for a getter of a default value. Naming it DefaultTempoClicked states that it is a notification from the UI. I am renaming only this signal and not its siblings, to keep the change small. The connect call stays a plain signal-to-signal forward with the same argument-free signature.

The header declaration and the connect in the constructor have to change together. Every place outside the transport bar that connects to CTransportBar::DefaultTempo also needs updating. With pointer-to-member connects those will fail to compile, but any SIGNAL() string-based connects would fail silently at runtime, so I need to search for them. A test should click m_dtempo and check that DefaultTempoClicked fires exactly once.